The version number "2.4" is written out by hand in the command-line version text and again on the version page, so a release can easily leave the two disagreeing. Both should come from one place. Separately, the word-map choice fields should follow the project's capitalised member naming.

Today kVersion in the command-line code is the literal "kivo 2.4\n", and the screen code has its own "Version 2.4" in kVersionBox. Each bump means editing both, and a missed one shows the wrong version on the page or in --version. I want a single KIVO_VERSION macro in a kivo_version.h header that both files include. Using a string-literal macro, not a std::string or constexpr variable, lets the literal concatenate straight into the existing const char* constants, so "kivo " KIVO_VERSION "\n" stays a compile-time string and nothing downstream has to change type. The header's generation or installation, probably from the build system, still needs a look.

At the same time WordMapChoice's members around, depth and top become Around, Depth and Top, matching names like Number and BackColour elsewhere. TakeMapOption's --top, --around and --depth handling, the map printing in main, the web entry point, the header comments and the tests all have to follow. Tests should confirm --version prints "kivo " plus the macro's value, and that the renamed options still parse as before.